Several lines in this header run past the project's column limit, and the trailing comments on the Trip members are aligned inconsistently. The whole source tree is being brought into one formatter-consistent style so that later reviews show only real changes, not whitespace noise. Behaviour, the declarations and the documented meaning must stay exactly as they are.

In the Trip struct, the trailing comments on meanKmh, eventCounts and cameraEventRecordings do not line up with one another. Both the comment on BuildTrips and its declaration run well past the limit, probably around 110 columns, which the rest of the tree is being wrapped to. I want the formatter's output here. So I realign those three comments into one column, break the comment at a word boundary, and put the gapMs parameter on a continuation line aligned under the first parameter. The default of kDefaultTripGapMs stays.

Nothing semantic may move. The signature, the default argument, the member initialisers and the comment wording all stay the same, so callers and the matching definition need no edits. The same pass touches other files, including the implementation, the track-summary code and the test helpers, and it is whitespace-only there too. No new test is needed. The existing trip tests should still build and pass unchanged, which is the check that only layout moved.